The segment readers take the expected segment type as a raw 16-bit code. In `read_segment_at`, 0 means "any type". In `mmap_segment_payload`, 0 is compared literally. Callers have to convert enums to codes and remember which reader treats 0 as a wildcard. Both mistakes are easy to make and hard to spot. The readers should take the segment type itself. Accepting any type should be an explicit choice rather than a magic zero. The error messages should keep naming the expected and actual types.

Today `read_segment_at` takes `uint16_t expected_type_code`. It skips the type check when the code is 0 and otherwise compares `h.type_code()` against it. `mmap_segment_payload` takes the same integer but gives 0 no special meaning. Callers therefore carry codes around: the frame reader builds `kFrameSegmentType` through `segment_type_code(SegmentType::FrameCatalog)`, and the fuzz harness passes `0`, `1` and `h->type_code()`. The same value means two different things depending on which function receives it. That is the real problem.

I'm changing `read_segment_at` to take `std::optional<SegmentType>`, with `std::nullopt` as the explicit "any type". It will compare `h.segment_type` directly and label the expected type with `segment_type_label(*expected_type)`. `mmap_segment_payload` never had a wildcard, so it takes a plain `SegmentType`. I prefer this over keeping the codes and documenting 0 better, because the documentation is what already diverged between the two functions. This needs `<optional>` in the header.

While I'm here, I'm switching `verify_payload_segment_once` to the shared `checksum_unrecorded` helper instead of a local `all_zero`. Its behaviour should stay the same: an all-zero checksum still succeeds without hashing or recording the id.

Every caller needs updating: the frame reader's `read_payload`, the segment catalog's `load_segment_registry`, and the fuzzer's `run_readers`. The fuzzer should keep feeding arbitrary, possibly unknown codes by casting them into `SegmentType`. The comparison and the label function then have to cope with values outside the enum, which needs checking.

Tests should pin down three cases. `std::nullopt` accepts any header type. A concrete type rejects a mismatched one with the "segment type mismatch" message. `mmap_segment_payload` rejects a header whose type differs from the one asked for.